When a file is joined from parts spread over several disks, the next-disk prompt stays stuck on the first part's folder. On Linux a newly inserted USB stick or CD mounts at a fresh place under the user's media folder, so the user has to go and find it every time. The eject step only opens the tray of the drive named in the folder field, so a USB stick holding the part just read is never released. Browse also opens at no useful place. The prompt should release the last part's disk, whether it is a CD or a removable drive, and never the disk receiving the joined file. When a disk that holds the expected part mounts while the prompt is waiting, the folder field should pick it up. Browse should start somewhere sensible.

Right now `TForm2::Prepare` gets three strings: the expected name, the first part's folder and the label text. It sets the file list mask, the folder field and the label, and that is all it does. `EjectTray` hands `Folder()` to `gui::EjectTrayHolding`, so it only acts on whatever drive the field points at. That is the first part's folder, not the drive the last part came from. `Ask` just runs `ShowModal`, and `Button3Click` opens the folder browser with no start folder. On a desktop that mounts media under /media/USER or /run/media/USER, the next disk appears at a path the prompt knows nothing about.

The prompt needs more context than three strings can carry. I'll make `Prepare` take a single question object through the `NextDiskPrompt` interface. It holds the expected name, the first folder and the text, plus the path of the part just read and the path of the joined file. `AskForPart` fills in the text, and the join loop passes `lastRead` and `joinedPath`. One object beats five positional strings, and the scripted test prompt only has to copy fields. I'm renaming `EjectTray` to `EjectDisk`, because a removable drive should be safely removed, not just have a tray opened. It will pass the field's folder, the last part's folder and the joined path to `gui::EjectDisks`. I still need to check that `EjectDisks` really spares the disk holding the joined file.

To follow new disks, I'll use a small `MountWatch` that opens /proc/self/mountinfo and waits on a `QSocketNotifier` of the Exception kind, since that is how the kernel reports table changes. On each change it re-reads the table and emits only the mounts on new mount points. I could poll with a timer instead, but the notifier fires exactly when something changes and costs nothing while idle. I'll start it in `Ask` right before `ShowModal` and stop it right after, so nothing is watched outside the question. If the file can't be opened, the watch simply does nothing, and typing and browsing still work.

Some disks keep their parts in a subfolder rather than at the root. To handle that, I'll work out in `Prepare` where the last part's folder sits below its own mount point. I resolve links with `realpath` first, because the mount table lists resolved paths. If that fails I fall back to the absolute path, and an empty folder stands for ".". When a mount arrives, `FolderOfPartOnDisk` looks for the expected name at the disk's root and then under that same relative folder. The first match across the new mounts fills the field. A disk without the part leaves the field as it was, and the user can still type or browse.

Browsing will start in the field's folder when that folder exists as a directory. Otherwise it starts in the first removable mount belonging to the current user, found through `getpwuid`, with the name left empty if the lookup fails. If there is no such mount it gets an empty string, so the dialog falls back to its default. This means adding `pwd.h`, `unistd.h`, `climits` and the mount and path helpers to the includes.

Tests should check that the browser starts in the field's folder, with a trailing slash, when that folder exists. They should also check that a missing folder is not offered as the start. The scripted prompt should record the last part's path so the join tests can confirm it is passed through. `NewMounts`, `FolderBelowMount`, `FolderOfPartOnDisk` and `FirstRemovableMount` each need unit tests on sample mount tables: root versus nested folders, a part that is absent, and another user's media folder.